When a window has been maximised and then minimised, bringing it back from the taskbar should report it as maximised again, since that is the state it returns to. It should not report a restore, because a program that tracks window state would then wrongly believe the window is back at its normal size. Separately, the existing key test says keys "stop" at the screen's key hook, but nothing shows that other key handlers on the window are actually kept from seeing them. Both behaviours need to be fixed where wrong and covered by tests.

The window tests already cover minimise and restore: MinimiseAndRestoreAreReported waits for kEventRestored after a minimise. What is not covered is the path where the window was maximised before it was minimised. When the window leaves the iconified state, the state-change handling probably treats "no longer iconified" as a restore without checking whether the maximised bit is still set. The window manager keeps that bit while the window is hidden, so the correct event on deiconify is kEventMaximized. The event code is what callers go on, and a stray kEventRestored would make them think the window shrank. The handler in the window code still needs a look to confirm this and to make it report maximised in that case.

For the test I use X11WindowManager so that real state changes happen. I open window 1 with the maximise and minimise buttons and drive it with window_set_state to maximised and then to minimised. After each step I wait for the matching event and clear the codes in between, so that earlier events cannot satisfy later checks. Bringing the window back uses gtk_window_deiconify on window_handle(1) instead of window_set_state. That is closer to a user clicking the taskbar, because the library is not asking for a particular state. The test expects kEventMaximized and no kEventRestored at all in that batch. The second check matters: reporting both events would still be wrong.

For keys, KeysReachTheKeyHookAndStopThere checks what reaches the hook, but "stop there" is only asserted by name. I connect a second key-press-event handler to window_handle(0) after OpenGameWindow, so it runs after the screen's own handler in signal order. It counts its calls in a static counter and returns FALSE. If the screen's handler ends the emission by returning TRUE, the counter stays at zero. I reset the counter inside the test because a static would otherwise carry over between runs. The handler is a captureless lambda converted with a plus sign, so it can go straight into G_CALLBACK.

The existing assertions on the two Left key events stay as they are. The new count check is added after them, so any failure points clearly at propagation and not at delivery.